The size command accepts inputs no machine can have. A speed of 0 and a reduction ratio of 0 both finish with a normal exit, and so do negative values such as a negative speed or stroke. The command calculates with them and prints results, even though the numbers mean nothing. Such input should be refused as a usage error, the same way an unparsable number is. Very large values that are still valid doubles must keep working. The argument tests should also build their command lines the same way as the other CLI tests.

Today this test builds every command line by hand. Unless a case already starts with `--db`, it puts `--db` and the shipped database path in front. It gathers output in two `ostringstream`s and calls `runCli(args, "/nonexistent", out, err)`. Because of that prepended pair, the JSON check looks at `args[2]` and `args[3]` for `--format json`. The "missing database" case gets its bad path by writing `--db` itself. Several other CLI test files have their own copy of the same wrapper, and each inserts the database, and sometimes a user catalogue, in its own way. I want one shared runner that every file uses.

The behaviour fix is in the size command's value checks. These probably only reject what cannot be parsed or does not fit in a double, so 0 and negative numbers pass. A zero speed, a zero ratio or a negative stroke describes no real drive, so I treat them as usage errors. The sign and zero checks must not turn into a magnitude cap. I am adding a case with `V`, `S` and `ML` all set to 1e300 and expecting `kExitOk`. The existing `1e999` and 10 000-digit cases stay usage errors, because those values are out of range for a double, which is a different failure.

For the runner, I move each case's database into the case itself. `ArgumentsCase` gets a `database` member that defaults to `test::shippedDatabasePath()`. "Missing database" then sets it to the nonexistent path and no longer writes `--db` in its args. The loop calls `test::runCommandLine(args, {.database = ...})` and reads `status`, `out` and `err` from the result. Since nothing is prepended any more, the JSON check moves to `args[0]` and `args[1]`. I considered keeping the in-file insertion logic, but then this file would differ from the catalogue, optimize and database-robustness tests, which are moving to the same helper. I keep `CaptureStdout` around each call so anything written straight to stdout stays out of the test log.

Other code has to change with this. The size command's value checks need the new rule, and the setting type must accept designated initialisation with a `database` field. The other CLI test files lose their local `CliRun`/`runWith`/`Run` wrappers. I still need to look at whether any help text or documentation says zero is allowed. The "negative values" case previously expected `kExitOk` and now expects a usage error.

The test should fix each exit status exactly. Zero speed, zero ratio and negatives give `kExitUsageError`. Huge in-range values give `kExitOk`. The missing database gives `kExitDataError`. Every successful `--format json` run must print output that `nlohmann::json::accept` takes, and stderr goes into the failure message so a wrong status explains itself.